The journal store spells out the reading and position column lists by hand in several places: once in select(), again in salvage(), and in the comments on entryOfRow() and cardOfRow(). salvage() also has its own rule for journals older than the second schema version, which read outcomes as empty. Each copy has to stay in step with the row readers by hand, so adding or reordering a column risks one reader silently getting the wrong fields. I want each column list written once, tied to the row reader that depends on it, and the old-version outcome rule kept in that same place. Behaviour should not change.

Today entryOfRow() reads a reading from a statement by column position, and cardOfRow() does the same for a position. Nothing in the code ties those positions to the SELECTs that produce the rows. select() writes out "id, utc, utc_offset, name, spread, spread_name, source, file, question, notes, outcome, outcome_date". salvage() writes the same list with a substituted tail. The position list "reading, number, title, card, card_name, keyword, reversed" is typed twice, and the comments above the two row readers repeat both lists a third time. If someone adds or reorders a column, every copy has to change together, and the compiler catches none of it.

salvage() adds one more wrinkle. It reads a journal that may be damaged and so has not been migrated, so it picks the outcome columns based on m_salvagedVersion: below version 2 it selects the literals '', '' so entryOfRow() still finds twelve columns and reads empty outcomes. That rule about what a reading looks like in an older schema belongs next to the column list, not inside one caller.

My plan is a small helper, readingColumns(int schemaVersion), that defaults to JournalSchema::Version and returns the shared prefix plus either "'', ''" or "outcome, outcome_date", using the same "< 2" test salvage() uses now. select() calls it with the default. salvage() passes m_salvagedVersion. The position list doesn't vary by version, so a constexpr char array, PositionColumns, is enough, wrapped in QByteArray where it is concatenated. The comments on entryOfRow() and cardOfRow() will point at these names instead of repeating the columns. I could leave the version switch in salvage() and share only a prefix string, but that keeps the outcome fallback apart from the columns it stands in for, which is the drift I want to avoid. Building the whole statement in a helper would fit select() and salvage() poorly, since their WHERE and ORDER BY clauses differ.

A few details need care. The prefix has to end with "notes, " so that both tails join cleanly. The default argument means that once the schema moves past 2, select() picks up whatever the newest tail is. For the position list, "SELECT " plus a raw char array would not compile, so wrapping it in QByteArray first matters. In select(), "SELECT " + readingColumns() is already a QByteArray, and appending the const char* where clause works as before. The ORDER BY clauses stay as they are: "utc, id" and "reading, number" in select(), "id" and "reading, number" in salvage().

I'm assuming the schema namespace is visible in this file. JournalSchema::Version is probably already used here for migrations, but I should check that it is declared before the helper. Nothing else in this file seems to spell out these column lists, and I'll grep to make sure.

For tests, existing coverage of select() on a current journal should keep passing with every field of entries and cards intact, outcome and outcome_date included. The case worth pinning down is salvage() on a damaged version-1 journal. It should return readings with empty outcomes and no SQL error. A damaged current-version journal should get its outcomes back. Both salvage cases should also bring back the cards attached to each reading.